In the web (Emscripten/WebGL) build, the particle streaks come out as hairlines one pixel wide. On desktop, the same streaks are drawn with a line width equal to the scale factor. The web version should draw streaks just as thick as the desktop version, fading from the particle head to a clear tail, so the two builds look the same.

Right now renderStreaks turns on GL_LINE_SMOOTH, calls glLineWidth(d.scale), and batches one GL_LINES segment per particle from position minus timeStepsPerFrame times velocity up to position. From the vertex loop's context, the colour appears to fade from a transparent tail to the particle's render colour at the head. WebGL ignores line widths above one pixel, so the scaled width does nothing in the browser. Under __EMSCRIPTEN__ I'll build each streak as a quad instead, one scene unit wide, which corresponds to the desktop width of scale pixels. The side offset is the segment direction rotated 90 degrees, normalised, and halved. The tail corners get alpha zero and the head corners get the full colour, which keeps the existing gradient. The desktop line path stays as it is, since thick lines still work there.

A zero-length segment would divide by zero, so I skip it with a !(l > 0) check, which also drops NaN lengths. It still needs checking that drawBatch supports GL_QUADS in the web backend, probably by splitting each quad into triangles. A test should confirm that a moving particle produces a quad of width one with a clear tail, and that a stationary particle produces no vertices.